The engine and parser entry points describe the rule set in two different ways. Equity, hotness and distribution computations take a bare bool meaning "straight beats set". The range parser and settings take a `RuleSet` enum. The six-plus deck table and its size are also unqualified globals. This file's enumeration tests, and the other test suites, have to convert between these forms, for example by writing `rules == 1` in one place and a ternary to the enum in another. The tests should use the single quillet-namespaced rule-set value and the namespaced deck constants, so that one notion of "rules" flows through everywhere.

The enumeration tests loop over `kRuleSets` with an int `rules` that is either 0 or 1. That one integer is translated two different ways. `ComputeHotness` and `ComputeDistribution` get `rules == 1` as a bool. `RangeParser::SetRules` gets `rules == 1 ? RuleSet::StraightBeatsSet : RuleSet::Standard`. The same int also indexes `rows[rules]` and `levels[2]` and offsets the seeds, as in `17 + rules`. The hotness rows are mapped back to real cards through the bare global `SixPlusDeck[e.card]`. Because the engine and parser now take a `quillet::Rules` type and the deck table has moved to `quillet::kSixPlusDeck`, this file has to follow.

For the engine calls I pass `quillet::Rules(rules)` directly. That relies on the numbering, where 0 is standard and 1 is straight beats set. It probably matches the old bool, since `rules == 1` meant straight beats set. I still need to confirm that the enum or struct really is constructible from an int in that order. If it isn't, the swap would silently change which rule set each seed and expectation belongs to. For the parser I keep the explicit ternary with `quillet::kRulesStraightBeatsSet` and `quillet::kRulesStandard`. That reads clearly, and it matches how the other tests name the constants. The construction-time default becomes `quillet::kRulesStandard`.

I am not touching the int loop variable itself. It still indexes arrays and feeds seeds, and making it a `quillet::Rules` would mean casting in the other direction at every subscript. Keeping the seeds at `17 + rules`, `23 + rules` and `29 + rules` keeps the sampled runs reproducible, which the within-sampling-error flop checks depend on.

The companion suites change the same way. Hotness, distribution, progress, range parser and heatmap view tests replace `false` with `quillet::kRulesStandard` and `RuleSet::*` with the namespaced constants. The progress test's `kSixPlusDeckSize` becomes `quillet::kDeckSize`. Any other caller of these signatures will need the same treatment, and I should look for stragglers when building.

For testing, the existing assertions already pin down what matters. For each next card, the hero and Op1 rows must match exact enumeration under both rule sets. The turn histogram must be exact. Flop levels must fall within sampling error. The heatmap must have 81 classes per rule set. If the int-to-Rules mapping were inverted, these comparisons against the separately enumerated exact values should fail. The per-rule-set differences probably show up in cases like the percent parsing, where 0.5% picks AsAh under standard and 6s6h under straight-beats-set. So these tests double as the check that the conversion is right.